Reading an integer from an INI file rejects the most negative 64-bit value and falls back to the default, even though it is a valid number. Each place in the suite that reads integers from text also has its own parser, with slightly different rules for signs, hex prefixes and range. INI integers should read by the same shared rules as everywhere else, across the full signed 64-bit range.

Today IniFile::ReadInteger trims blanks and strips one leading minus. It then takes a 0x/0X or $ prefix as hexadecimal, parses the rest into an unsigned 64-bit magnitude with from_chars, and refuses any magnitude above INT64_MAX before negating. That last check is the bug: "-9223372036854775808" has a magnitude one past INT64_MAX, so it returns default_value. A leading plus is not accepted either, because from_chars on an unsigned type stops at it. The message-text parser and the registry INI parser each carry their own copy of this logic with different sign and range handling, so a number can be valid in one file and not in another.

I could special-case INT64_MIN here, but that leaves three diverging parsers. Instead I route this through lv::text::ReadInteger with INT64_MIN and INT64_MAX as bounds and the decimal-or-0x-or-dollar form, so the range check happens on the signed result. TrimBlanks stays, and any failure still yields default_value. The charconv include goes, and climits and optional come in. Tests should pin down both int64 limits and one past each, negative hex with each prefix, a bare "0x", "$" or "-", trailing garbage, surrounding blanks, and what a leading plus now gives. The other callers move to the same reader with their own bounds and forms.